The wire-level class that keeps an action's token and resends pending uploads also shows toasts: its status-bar message with an image when a reply cannot be read, and another when pending uploads are resumed after login. That ties the networking code to the status bar, images and the screen. The toasts should move to the screen layer. What the user sees should stay the same.

Today ActionRequest does two kinds of work. It keeps tokens and pending uploads in the user defaults, and it also shows toasts. tellUnknown calls StatusBar::showTipMessageWithStatus with kUnknownText and the "laba.png" image scaled by kit::Screen::main().scale(). resumePending ends by showing kResumedText when any pending upload was sent again. Because of this, the file includes Graphics/Image.h, LB_Utilities/StatusBar.h and UI/Screen.h, and the class header carries both Chinese message strings. I want the wire code to know nothing about the UI. So I will take out tellUnknown, the toast image constant and those includes. resumePending will return whether anything was resumed, through the existing `resumed` flag, and it will no longer decide what to show.

The toasts move to a new ActionNotice in the screen layer. It owns both texts and tellUnknown, and it wraps resumePending so that it toasts when the call returns true. AppDelegate::loginSucceeded calls that wrapper. The Shake, Guess, Infor and Scratch screens call ActionNotice::tellUnknown. The header comment must no longer claim that resumePending tells the user anything. The existing tests should keep pinning the visible behaviour, now through ActionNotice's constants. A resumed upload after login must still show the resumed text, and with nothing resumed there should be no toast. An unreadable reply must still show the unknown text.